Fill-in-the-blank answer records carry the teacher's comment and its dates, but they can't say whether the teacher marked the answer correct or incorrect. Clients need that verdict to show grading results. Unmarked answers should stay as they are today, with no status.

Right now SDKFIBVO serializes teacherComment, commentCreatedDate and commentModifiedDate in writeFields and reads them back with coding::readString in readFields. No field holds a grading verdict, so a teacher's correct/incorrect mark is lost when the record round-trips. I'm adding a string member, answerStatus, to the class. Its comment says it is "correct" or "incorrect" once marked and empty before that.

In writeFields I only set the key when the string is non-empty. That keeps unmarked records looking exactly as they do now, rather than carrying an empty "answerStatus". On the read side I use coding::readString, the same as for the comment fields. I'm assuming it yields an empty string when the key is absent; that still needs a check so older payloads load cleanly. A test should round-trip a marked record and keep the status. It should also confirm that an unmarked record writes no answerStatus key and reads back empty.